Device-less CAN interfaces are sorted into virtual buses and serial-line adapters by their name alone. Anything starting with "vcan" or "vxcan" counts as virtual, and everything else counts as a USB serial adapter. So a vcan given a free name such as "testbus" is shown as a USB adapter, and a serial-line link named like "vcan_serial" is shown as a virtual bus. Classification should follow the link kind the kernel reports, whatever the name. Alongside this, a failed bus configuration should keep the kernel's reason for later display, and the number of open receivers on each interface should be countable.

Right now `readSysfsInterface` takes only the net root and the interface name. When an interface has no `device` link, it decides between "orvican" and "tarvo_usb" with a prefix check on the name: `rfind("vcan", 0)` or `rfind("vxcan", 0)`. That guess is all it has. A name is chosen by whoever creates the link, so it says nothing reliable about what the link is. The kernel knows, though. Every rtnetlink link can carry an `IFLA_INFO_KIND`, such as "can", "vcan" or "vxcan", and links like slcan carry none.

I want to read that kind and store it on `SysfsInterface` in a new `kind` field, empty when there is none. The device-less branch should then test `kind == "vcan" || kind == "vxcan"`. The sysfs tests build a fake tree under a temp root, and a fake tree cannot make netlink report anything. So I pass the kind lookup in as a `std::function` parameter on both `readSysfsInterface` and `listSysfsInterfaces`. An empty function means asking the kernel through the netlink code. Giving the parameter a default keeps existing callers unchanged. Reading the kind from files in the fake tree would tie the tests to a layout nobody else uses, and the netlink answer is the one that counts on a real system.

The existing family-sorting test needs attention. "vcan0" is device-less, so it only stays "orvican" if the fake lookup reports it as "vcan". I'll give the fixture a name-to-kind map and a `kindOf()` that returns an empty string for unknown names. Then I set kinds for can0 and vcan0 and route both `read` and the listing call through it. The new test should cover the cases that break today: a vcan named "testbus", both ends of a vxcan pair, an slcan with no kind, and a kindless link named "vcan_serial". For each it checks family, `virtualBus` and the stored kind. `virtualBus` is probably set from the same decision; I still need to confirm that it follows the kind and not the name.

The netlink side is changing too. Configuration failures are now kept per interface, with the errno's text plus any extended-ack message the kernel sends. A test should pin this down without needing rights. Configuring a nonexistent interface has to return `Failed`, and the kept text for it must be exactly "No such device". An interface that was never touched must have no kept text. The kind lookup must return empty for a missing interface and for "lo", which is a link with no kind.

There is also a small parser that counts receivers per interface from the CAN `rcvlist_*` files in a directory. It has to add up the rows of every list per device. It must skip the "(vcan0: no entry)" placeholder lines and the column header, and return an empty map when the directory is missing. My fixture writes an "all" list with only placeholders, a "fil" list with two can0 rows and one vcan0 row, and an "err" list with one can0 row. The expected result is can0 3 and vcan0 1, which checks that the count adds across lists and isn't taken from one list.

Edge cases to keep in mind: the kind lookup runs for every CAN interface, not only the device-less ones, so a failed lookup has to come back as an empty string and not break the listing. The failure store is shared state, and probably needs a lock if configuration can run from more than one thread. Finally, the callers that show these failures and the receiver counts still need a look, because this file only tests the building blocks.